When a player holds a laid bomb, nothing on screen shows which squares its blast will reach, and when the bomb goes off there is no visible flash over the squares it hits. Players have to guess the reach and can easily miss what happened. While a bomb is held, its reach should be outlined on the room, following the bomb, and when it explodes in the room it was held in, the blast squares should flash briefly. The marks must leave the room exactly as it was once they are gone.

The overlay code already snapshots each player before a tick (life, dead flag, position) and compares afterwards to start square marks: a hurt tint, a shielded tint, a cross for a fall, and a shimmer during the warp wait. Each mark records the room it was drawn in, and redrawing whole squares takes it away. Bombs are not part of this. Nothing in the snapshot records whether a player holds a bomb or where it sits, so the overlays cannot outline its reach or notice it going off.

I will add the hold flag and the bomb's column and row to the per-player snapshot, and record the current room before the tick. The blast shape is the 5 x 5 block around the bomb, without its centre and its four corners, which gives 20 squares. Squares outside the playfield are skipped, which matters for bombs near the edge. I plan to use the playfield check from base/square.h for that, and it still needs a look to confirm it takes the absolute column and row the marks use. The centre is left alone because the bomb's own tile is already drawn there.

For the reach I want an outline, not a tint. The hurt and shield kinds tint every other pixel row, and a reach that covers twenty squares should not compete with a hurt or shield tint. So I will add a Reach kind that draws a one-pixel orange frame. Rather than one long mark that I later have to move or cancel, I will restart the reach marks every pass with a lifetime of one pass while the hold lasts. They then follow the bomb, and they vanish on the first pass after the hold ends without any extra bookkeeping. The blast gets its own Blasted kind, a pale tint drawn like the hurt one, lasting PassesFor(kBlastMs, delay).

The harder part is knowing that the bomb really went off. The transition from held to not held is the obvious signal, but two other things also end the hold. A player who dies drops the hold as any death does, and a room change would put the flash over a room the bomb was never in. I will require the room to be unchanged. When the player is now dead, I will also require a bomb explosion sound to have played that tick. To count those sounds I will add a counter next to hurtSounds, bumped in App::PlaySound for sound::BombExplode and reset before each tick. The sound alone would not be enough, because it does not say where the bomb was. The position comes from the snapshot taken before the tick, since the player's bomb fields may no longer be meaningful after release.

The header needs the two new kinds, the snapshot fields, the room-before fields and the sound counter. The comment on the kind enum should say that a reach mark lasts one pass.

The test should lay a bomb and check that exactly 21 squares change in one corner pixel each (the 20 reach squares plus the bomb itself). A square two across must change, while the diagonal corner and a square three away must not. After another pass the count should still be 21. Then the test fires the bomb and checks that the square beside it is flashed and that the flash is gone some passes later. With two players the blast kills both and brings the game-over banner, so once the banner is ended the board must be unchanged and the room pixels must match a freshly drawn room.